The route key choice does not persist on the machine's side like the other machine-level settings (area, IP, route type, game info, app type). It is treated as a user choice. It should be stored and restored with the machine's values so route selection stays consistent.

kMachineValues lists the stored choice keys that stay on the machine's side: AREACombobox2, IPCombobox2, routetype, gamenameinfo, gameareainfo, gameclassinfo and apptype. Per the comment, anything not in that list is treated as the user's. "routekey" is missing, so it probably falls into the user bucket, even though it clearly belongs with routetype. The two can then drift apart when the user's values are swapped or reset.

The smallest fix is to add "routekey" to kMachineValues next to "routetype". I prefer that to special-casing the key wherever values get split, because the array is the single place that defines the split. I still need to check that the code consuming this array matches keys exactly and doesn't depend on the array's length or order. I also need to confirm the stored key is spelled exactly "routekey". A test should store both a routekey and a user value and check that routekey ends up in the machine set while the user value does not.